Several GUI files each carry their own small helper that builds a QLabel with an object name and then sets alignment, word wrap or plain-text format. The helpers go by different names (line, text, wrappedText, faceLabel, plainLabel) but do nearly the same thing, so the same few lines are copied around the widgets and can drift apart. I want one shared way to build these named labels across the check-out overlay, time-out dialog, settings dialog, submit button and late-reason screen. Every label must keep exactly the object name, text, alignment, wrapping and format it has today.

In this file an anonymous-namespace function called `line` creates a QLabel, sets its object name, centres it and turns on word wrap. The overlay uses it for the title, the message, the coffee emoji line and the productivity-cost line, all parented to `card()`. The time-out dialog's `text` helper has the same body. The settings dialog's `wrappedText` only sets the name and word wrap. The button's `faceLabel` and the late screen's `plainLabel` set the name and plain-text format. So there are three variants spread over five copies.

I'll put these in one shared widget header under gui/widgets, named `NamedLabels`, with a centred, a wrapped and a plain builder. Each builder keeps the exact behaviour of the helper it replaces. I could make a single function with flags for alignment, wrap and format, but call sites like `line(text, name, parent)` read better as a named variant than as a list of booleans. The late screen already sets alignment and wrap after it builds its labels, so a plain base builder plus those calls stays close to what it has now. In this file `line` becomes `NamedLabels::centred` with the same arguments. The local helper goes away, but the anonymous namespace with `moonSize` and `rockMs` stays.

Some points need care. The centred and wrapped variants set no text format, so those labels keep QLabel's default auto-detection. I must not add plain-text format to them, because the emoji label gets its content through `EmojiText::setText` afterwards, and that may rely on rich text. The settings error label still sets plain-text format itself after creation. The new header and source file have to be added to the build, and each converted file needs the include. I should also probably search for any other local copies of these helpers.

Tests should check by object name that escapeTitle, escapeMessage, escapeCoffee and escapeCost still exist, are centred and word-wrapped, and keep their text. The same checks apply to the time-out labels. The settings note should still wrap with default alignment, and the submit and late labels should still use Qt::PlainText.